Dissolve transitions do more work and use more memory than they need. On a partly lit dissolve row, the composer builds the whole picture row in scratch and then picks pixels from it one by one, so it fetches pixels that are never shown and holds an extra row buffer. The benchmark's working-memory target is being tightened to the visible area's pixels plus a fixed slack, and dissolve frames should fit it. Dissolve output must stay pixel-identical, including the black frame border and the label, at every pattern level, scale and partial visibility.

Today a dithered row in Compose has three cases. A pattern byte of 0 skips the row, and 0xFF hands it to PictureRow. Anything in between takes scratch from row(), fills it with a complete PictureRow, then blends it into out through an eight-entry all-ones or all-zeros select table indexed by (from + i) & 7. So every column of the span is fetched from the source, including the ones the mask throws away, and a full row of scratch is live for the blend. That scratch is probably what pushes a dissolve frame past the new memory budget, and the wasted fetches cost time, most of all when scaling goes through the columns_ lookup.

The pattern repeats every eight pixels, so I plan a separate DitheredRow that loops over the eight phases. It skips phases whose bit is off and, for each lit phase, does a strided copy straight into out, stepping i by 8. Each lit pixel is then read from the source at most once, unlit pixels are never touched, and no scratch is needed. The inner loops have no per-pixel test, and this follows the whole-run approach the file uses for ordinary masks. I considered keeping the branch-free blend with a smaller buffer, but it would still read every column. The file comment about dissolve rows needs rewording to match.

Because this skips PictureRow, DitheredRow has to produce what PictureRow gives on lit pixels, and I should compare the two closely. I expect that to be three things. First, when job.frame is set, the top and bottom rows (py == 0 or job.height - 1) are black on their lit pixels. Second, on other rows, column 0 and column job.width - 1 are black when they lie in the span and are lit. Third, label pixels inside label.box override the picture on lit pixels, checked per pixel because the label box is usually narrow. For the source row, I take the NearestSource row offset by originY and stride, and then either read directly from (from - originX) when identityColumns_ is set or go through columns_ offset by columnsFrom_. Lit is decided from the absolute column px & 7, the same as the old select indexing, so phase alignment does not depend on where the span starts.

Edge cases: spans shorter than eight need the phase < n guard. A span that starts at a column not divisible by eight has to map each phase to the right bit. When only one side of the frame falls inside the span, only that edge gets black. Compose's 0 and 0xFF handling stays as it is, written without the continue inside the branch. The header also needs the new private declaration.

Tests should compare dissolve frames with the literal Expected at several pattern levels, with frame on and off, with a label, at identity and non-identity scale, and with the picture clipped so from and to are not aligned to eight. A very narrow visible area should be covered too. The benchmark should show dissolve cases staying within the visible area plus slack.